Two problems in the modal dialogs. First, when a dialog opens that has no text field of its own, keyboard focus stays on whatever field had it before. That field keeps receiving Enter and Escape, so the keys act on the screen behind the dialog instead of on the dialog.

Second, in the create-character dialog, the "Is it free?" name check is drawn as a button inside the name field. It should be a proper button of its own. It should show a busy state while a check runs and be disabled when the name is empty. The answer should be shown beside it.

When a modal opens, the code bumps the generation and then assigns `state.view.focus` only for "create", "delete" and "change-id". Any other kind leaves focus untouched. If a field was focused when the dialog opened, it still owns Enter and Escape. I will clear focus first and then set the dialog's own field where one exists. Dialogs without a field then start with nothing focused, which means they get those keys. Clearing unconditionally is simpler than listing the field-less kinds, and it stays correct when new dialog kinds are added.

For the name check, `editField` is called with a `buttonLabel` and a `check` out-parameter, so the trigger sits inside the text field. That rules out a disabled or busy state, and the in-field `trace` is the only record of a press. I will call the plain `editField(state, f)` instead. The button goes in a `div.modal__check` element and is built with `ButtonOptions`: secondary kind, `busy` tied to `g_modal.checking`, and `disabled` when the name is empty. It gets a pushed key "modal:check" so its identity is stable across frames. The old `!g_modal.checking` guard is dropped on the assumption that a busy button does not report clicks; that needs confirming in `button`. The free or taken note moves into the same container, and the container is closed after it. The generation capture and the `nameNoteFor == name` match stay as they are.

Tests should check three things. Opening a field-less dialog while a field is focused leaves focus empty. The check button is disabled for an empty name and busy while a check runs. A note written for an earlier name is not shown after the name is edited.